The expectation routines (`expectation` and `expectation_x_x2`) make several full passes over the data before they sum anything. One pass scans every value for the largest finite magnitude. Another checks that the plain weights are in range without keeping them. Only then do the sums run. On long grids this is wasted memory traffic in the common case, where nothing is near overflow or underflow. I want the usual case to come down to one pass. The results must stay exactly the steps' own arithmetic, and the fallback to rescaled weights must still apply when the plain weights or the sums would leave the double range.

Today `expectation` first calls `largest_finite` over all n·k values to get fmax. `weight_scales` then chooses between the plain weights and the rescaled ones. It keeps the plain weights only when they are all normal (or zero from a zero interval) and when lg(fmax) + lg(ymax) + lg(range) ≤ 1013. On the two-column long-grid path, `plain_weights_in_range` runs a whole pass just to check the weights, and `two_columns` then forms them again. So every call pays for the fmax scan, and long grids also pay for the check pass, even when the data is ordinary.

The decision does not need fmax up front. The plain weights sum to at most ymax·range. If that product alone is far from overflow, I can run the plain sums directly, in the steps' own order. I check the weights while they are formed, and I accept the results when they are finite. Only when a result is not finite do I need to know whether it could have overflowed. At that point I ask for fmax, through a vectorised `largest_finite_magnitude` in the kernels, and test lg(max(fmax, 1)) + lg(ymax) + lg(range) ≤ 1013. If that passes, the non-finite result is genuine (for example an infinite value in f) and stands. Otherwise I recompute with the rescaled weights.

I could keep the old up-front decision and only speed up the fmax scan, but that still reads the table twice. A lazy check fits better. I'll write a `with_weights` helper that takes the sums and the fmax source as callables, so `expectation` and `expectation_x_x2` share the policy. The sums report through an in-range flag whether the plain weights were usable. `quadrature_weights` returns false when `plain_quadrature_weights` rejects a weight. `two_columns` tracks the smallest weight as it goes and requires it to be at least 2^-1022. With that, `plain_weights_in_range` and its template twin in the kernels go away, and `plain_quadrature_weights` becomes a plain function again.

A few edge cases need care. `two_columns` now rejects a zero weight from repeated positions, which the old check allowed. That case falls to the rescaled weights, which scale by exact powers of two and give the same ratio. Negative weights fail the same bound. With ymax or range zero, `plain_sums_fit` returns true and the plain sums are tried. Clamping fmax to 1 makes the first test depend on ymax·range alone. Data with tiny values and ymax·range near the top of the range may now take rescaled weights where it took plain ones before; that is harmless for the same power-of-two reason. Subnormal densities give s.y = 0, so `two_columns` cannot serve them. In `expectation_scaled` the one-pass branch is skipped when s.y is 0. In `expectation_x_x2` the long-grid lambda builds the value table and calls `expectation_scaled` for that case, instead of falling through to the short-grid code.

`expectation` becomes a thin wrapper, and the scaled body moves into the anonymous namespace as `expectation_scaled`. The header loses `plain_weights_in_range` and gains `largest_finite_magnitude`. The `WeightScales` struct gets a `plain` flag so the sums know whether to check the weights.

Tests should cover two cases. First, constant values near 5e307 on a narrow grid must come back exactly as that value from the plain sums. Second, densities near 1e307 must take the rescaled path and give a finite result that matches the same densities divided down to scale 1, to within rounding.